The table views of the C3D window and the DST/GCD window set themselves up with the same code, and each keeps its own copy. Both use full-row selection and multiple selection, both keep Copy always enabled, and both have standard printing, an empty initial update and the same column-heading helper with its column count. The copies can drift apart when one is fixed and the other is not. I want that shared setup to live in one place that both views use, with no change in how either table behaves.

Right now CDstListView and CC3dListView each derive straight from platform::CListView. Each constructor sets LVS_EX_FULLROWSELECT, turns on multiple selection, registers an ID_EDIT_COPY update handler that always enables the command, and calls EnableStandardPrinting. Each also defines an OnInitialUpdate that only forwards to CView::OnInitialUpdate, a SetColumns that calls SetListColumns and records m_nColumns, and an OnUpdateEditCopy. These are copied word for word. What really differs between the two is the ID_EDIT_COPY command handler, since each view copies a different column count, and for C3D the double-click hookup.

I'll put the shared parts into a common base class, CKinoraListView, which derives from CListView, and make both views inherit from it. Each view keeps its own OnCommand registration for OnEditCopy and keeps its OnUpdate. A free helper function would not be enough, because the handler registration and the m_nColumns state belong to the view object. The DST header also has to change its base class and drop the moved declarations, the same way the C3D header does. ShowNumericSection still uses m_nColumns and GetListCtrl through the base, and OnEditCopy still uses GetListCtrl. A test should check that both views still allow full-row multiple selection, that Copy is enabled, that printing works, and that SetColumns records the column count.